Building the directory index in FileSet::dirs_containing costs too much on large repositories. For every entry it runs a full ordered-map lookup of the file name, which compares strings, even though nearly no entry has one of the few indexed names. The first call for an indexed name should be cheaper. The results must stay the same: the same directories per name, sorted the same way.

Today the index is a std::map from each of kIndexedNames to a vector of directories. The loop over entries calls index.find(name) for every path's file name and skips it on a miss. That lookup walks the tree and compares bytes at each node, yet the indexed names are a short fixed list and almost every name in a repository misses. My plan is to resolve a pointer to each name's vector once, held in a std::array sized by std::size(kIndexedNames). Then I scan those names linearly for each entry and test the length before the content, so that a mismatch usually costs one integer compare. On a hit I append and break. A hash set would still hash every name, and a linear scan over a handful of names with a length check is cheaper and simpler.

The rest stays as it is: the directory is the prefix before the name less its last character, or empty when the path is a bare name, followed by the per-name sort and the move into dirs_by_name. I need <array>. A test should check that names at the root and in nested directories, and names that differ from an indexed name only by prefix or suffix, give the same directories as before.